The benchmark report converts byte counts to KiB in two places, the journal section of programCases and the cold page cache section of coldCases, and each does it with its own inline lambda passed straight into printRatio. The two copies are near-identical and make those calls hard to read. I want the conversion written once and both call sites reduced to a single readable line. The printed numbers, labels and targets must stay exactly as they are.

Right now programCases builds a KiB vector from journalBytes with an immediately-invoked lambda that pushes back bytes / 1024 for each entry, then hands it to printRatio with a target of 4096. coldCases does the same with its bytes vector and a target of 0. The only real difference between the two lambdas is the loop variable: one binds a const double, the other a plain double. The rest is duplicated boilerplate, and it hides the label and target inside a multi-line call.

I'll add a small free helper next to printRatio and printTime. It takes the vector by value, divides each element by 1024 in place and returns it. Taking it by value means the callers' journalBytes and bytes are left unchanged, and the copy costs the same as the new vector the lambdas built. Doing the division in place avoids allocating a second vector. A generic scaling helper with a divisor parameter doesn't seem worth it while 1024 is the only unit in use. Keeping the helper as a plain function matches how printTime and printRatio are written.

The output has to be identical: the same per-element division and the same order of values, with the labels and the targets 4096 and 0 unchanged. An empty input still gives an empty vector, and printRatio probably handles that the same way it did before. Nothing else should need to change. To check it, I'd run the benchmark, compare the two KiB lines with earlier output, and confirm the medians match for the same inputs.